`--check` reports each phone-list problem against the phone's section as a whole. It should point at the key that caused it: manufacturer, phonemac, phonetype or an empty setting. A missing model template should also show that nothing gets written, as a run would.

Today `PhonePlan` holds only a `refusal` string. `PhoneListCheck::handle` cannot tell which key a refusal is about, so every `problem` call gets `section_`, the section name. `plan_phone` can refuse at three points. One is an unknown manufacturer, where `family` is null. The next is `mac_refusal` on the phonemac. The last is the writer's profile refusal, which concerns the phonetype. I'll add `refused_key` to `PhonePlan`, defaulting to "manufacturer". `plan_phone` sets it to "phonemac" just after the MAC check and to "phonetype" after `writer.plan`. The value is overwritten even when no refusal follows, which is harmless because the check reads it only when `refusal` is non-empty. I prefer this over having the check rederive the reason from the refusal text.

I also add `whole_mac`, set only for Cisco, since its files carry the whole phonemac rather than its first 12 characters. The MAC-format advice in the check probably needs it and still needs a look. The check will keep the section itself and call `where(key)` for the refused key and for each empty required setting. A missing template should print "nothing: … is missing" and stop, instead of listing files a run would never write. Tests should pin each problem to the right key and cover that template line.